Three scroll handlers each carry their own copy of the same switch that turns a scroll action into a new position: the plain vertical bar, the colour channel rows and the ratio rows. The copies differ only in step sizes, signs and end values. I want the mapping from action to target defined once, so the three bars cannot drift apart in behaviour.

Today BdVScrollBar::OnScroll, ColorEditRows::OnScroll and RatioEditRows::OnScroll each switch over ScrollCode. The copies differ in only a few values. BdVScrollBar subtracts lineStep and pageStep for up and adds them for down. Its Top goes to maximumPosition, Bottom to minimumPosition, and Thumb to thumb. The colour rows work on 255 minus the bar position, with steps of 1 and 10, ends of 255 and 0, and 255 minus thumb for the thumb. The ratio rows use 1 and pageStep on the logical position, with the size control's maximum and minimum as ends. Every copy then clamps the result.

I'll declare one shared function next to ScrollCode in the header. It takes the code, the current position and a small struct of signed steps and end targets, and returns the unclamped target. Clamping stays with each caller because each has different bounds. BdVScrollBar's inverted direction is kept by passing negated steps rather than adding a direction flag. None returns the current value. The colour rows now go through long long before narrowing to int. A test should pin each code for all three callers, especially the sign of BdVScrollBar's line and page moves and the Top and Bottom ends.